DXF files saved with CR LF line ends fail where the same file with LF ends reads: a line of the longest allowed length is rejected. Also, attributes written by CAD programs since 2018 lose their alignment and mirroring. Both kinds of file should read exactly as their counterparts do.

Today the guard exposes `walk_dxf_pairs` but not its code parsing. Its code parsing (`stripped_code`, then `to_int`) stays inside its anonymous namespace. dxflib strips a value's carriage return but still counts it against its line buffer, so a maximum-length line fits with LF ends and overflows with CR LF ones. I want a `drop_carriage_returns` that rewrites the bytes in place before dxflib sees them, probably where the import loads the file. It turns only CR LF into LF and leaves a lone CR, including one at the very end, untouched. That way every line keeps its number and every code and value reads as before. I also want a public `dxf_group_code` that reads a code line exactly as dxflib does, so that "00", "+0" and " 0" all give 0. Other readers then cannot drift from the guard.

The attribute reader then has to tell a 2018 attribute's parts apart. These are its text's part, its part after the `AcDbAttribute` or `AcDbAttributeDefinition` subclass marker, and the note after "101 / Embedded Object". In the attribute's part it should ignore the repeated 71, 72, 11, 21 and 31. A file without subclass markers must still honour 71 and 72 wherever they appear. Tests should check that the 2018 fixture matches its bare copy and gives the same texts as R12, and that mirrored balloons stay backward or upside down while the multi-line tag stays upright.